The shared test-support helpers for the PipeWire camera and launch tests, ChildProcess, PwSession, VeloraProcess, RunCommand and BinDir, sit in the global namespace. These are generic names. Any test or library header that declares something similar risks a clash or an ambiguous lookup, and a reader of a test file cannot tell at a glance where a name comes from. The helpers should live in their own namespace, and every test that uses them should keep compiling and behaving as it does now.

Today the helper header declares ChildProcess, PwSession and BinDir at global scope. The matching source file defines VeloraProcess::ReadBusFrame and its other helpers there too, with an anonymous namespace for internals. The pwcam test fixture holds a PwSession and a ChildProcess as members. It calls BinDir() to find velora-pwcam and RunCommand in Consume, and it starts extra ChildProcess instances in ConsumerSurvivesWriterRestart and SecondInstanceLeavesAtOnce. The launch test does the same with PwSession, VeloraProcess, ChildProcess and RunCommand. All of these resolve only because they are global.

I plan to wrap the header's declarations and the source's definitions in namespace test_support. In the source file the existing anonymous namespace goes inside it, so the file-local helpers stay private to that file. I considered adding using-declarations at the top of each test file, or a using-directive, to avoid touching call sites. That would defeat the point, because the names would again look global in the tests. Qualifying each use explicitly as test_support::ChildProcess, test_support::BinDir() and so on makes their origin plain. The cost is some wider lines, like the RunCommand call in Consume and the gst-launch invocation in the launch test.

Every user has to change together with this. That covers the fixture members, the local ChildProcess objects, the BinDir calls in StartPwcam and in the second-instance test, and the RunCommand calls in both test files. Any other test that includes the header probably needs the same update, and I should search for that before finishing. Out-of-class member definitions in the source file must sit inside the namespace too, or they stop matching their declarations. No behaviour changes, so no new test is needed. The existing pwcam and launch suites should build and pass unchanged, and that is what confirms the move.